When correcting or removing a record fails after the data file has already been replaced (for example, writing the undo record or syncing the folder fails), the record dialog says the record could not be changed. It then stays open, so the screens never show what is now in the file. The dialog should tell the truth: the change is in, but the step did not finish. It should then close and refresh as it does after a success. Imports already behave this way.

Today `store::correctRecord` and `store::removeRecord` return only a `MaybeError`. Both go through `rewriteUndoable`, which wraps `replaceFile` in `runUndoableChange`, and the change can fail after the replace succeeded. The dialog treats any error as "nothing changed": it says the record could not be corrected or removed (for a correction, adding "ファイルは変更していません") and returns. I'll add an optional `bool *written` out-parameter, the same shape import already has. `rewriteUndoable` sets it from success or, on failure, by reading the file back and comparing it with the bytes it meant to write. Reading the file is more honest than guessing from which phase failed. Both entry points clear it first, so early failures such as a correction problem or a lookup failure report false. In the dialog I'll show a "done but not finished" message when written is true, then go on to a shared `finish()` that accepts the dialog and calls `changed_`.

In this test-helper file, `run` gains the same optional `written` pointer and passes it to correct, remove and import. The fault test can then become data-driven across those three steps. For every failing operation it should check that `written` matches whether the file now equals the expected after-state.